Several source files, including the date utilities, contain lines that run past the project's agreed line length or are otherwise laid out differently from what the project's formatting style expects. This makes the code harder to read side by side, and it keeps producing unrelated whitespace noise whenever someone runs the formatter on a file they touch. I want these files brought in line with the style. Nothing else should change: the code should behave exactly the same and still pass the existing tests.

In the date utilities, a handful of statements sit on one overlong line. These are the day-of-year computation in DaysFromCivil, the three-part condition returned by IsRealDate, the month index calculation in AddMonths, and the brace initializer of result.m_date in ToLocalTime, where the month and day casts share a line. The logic is fine. The lines are simply longer than the column limit the rest of the code follows, so the formatter would rewrite them the next time anyone saves the file.

I want a whitespace-only reflow that matches what the formatter produces. Each overlong assignment breaks after the equals sign and continues on an indented line. The return in IsRealDate breaks after the second && and aligns the DaysInMonth comparison under the first operand. In the ToLocalTime initializer, each static_cast gets its own line. I could instead add named temporaries to shorten these expressions. That would change the code's structure for a purely cosmetic goal and make review harder, so I am not doing it. The key point for correctness is that every token stays in the same order. Operator precedence in the day-of-year formula and in the && chain then cannot shift.

The same reflow is needed in the other files that drift from the style: the history window's BuildRows and GetPageCount, the view-history data saving and trimming, the morphology file writer, and the trailing comment alignment and stream-chain wrapping in the date tests. No new test is needed. The existing date tests, such as the month and day shift cases across leap years, should pass untouched. That confirms the date arithmetic is unchanged. A formatter check over these files afterward should report no differences.